Moving a file without replacing and moving a file over an old one are two functions that each carry the whole slow path for moves across file systems: the copy into a hidden temporary file, the naming, the folder syncs, the removal of the source. The two copies have already drifted in their comments and are easy to let drift in behaviour. I want one way of moving, in which the two kinds differ only where they really must. Cleaning up stale temporaries left by killed moves should happen wherever such a copy is made, not at each caller.

Today moveNoReplace and moveReplacing are near copies. Each encodes both paths and tries one naming step: placeNoReplace for the first, a plain ::rename for the second. On success it syncs the target folder. On EXDEV it checks the target with lstatPath, calls clearStaleMoveTemporariesOnce on the target folder, and copies into a temporary with copyToTemporary. It then names that temporary the same way as before, releases the lock on the copy, syncs, and unlinks the source. Every step is the same except the naming call and two decisions. If anything exists at the target, the no-replace move gives up; the replacing move gives up only when the target is a directory. If the source cannot be unlinked, the no-replace move takes its copy back and fails, while the replacing move reports success and leaves the old source behind.

Because the shared part sits in two places, any fix to the copy path has to be made twice, and the comments already differ. I want a single moveFile that takes a small Naming choice, NoReplace or Replacing, and a giveName helper that picks placeNoReplace or ::rename from it. The two public functions stay as they are and just call moveFile. I keep moveFile, giveName and the enum in the anonymous namespace, so nothing new leaks out. I considered a bool argument, but an enum reads better at the call sites and at the three places that branch on it.

The three real differences turn into conditions on naming. The lstat guard rejects an existing target when naming is NoReplace, or any target that is a directory. After the source unlink fails, Replacing returns true and keeps the comment about the harmless leftover. NoReplace goes on into the existing rollback, which unlinks the target. After that comes the remainder of the no-replace tail, which probably also syncs the source's folder, as moveReplacing did after a successful unlink. I need to check that this tail is the same for both kinds once the source is gone, so that Replacing still syncs folderOf(from).

The stale-temporary cleanup belongs to the act of making a temporary in a folder, not to the move. So copyToTemporary calls clearStaleMoveTemporariesOnce itself, and moveFile no longer does. The helper then has to be defined before copyToTemporary. It keeps its once-a-minute throttle per folder and its reset once the map grows past 4096 entries. No ordering change follows. The cleanup still runs before the write-access check on the source folder, as it did when the moves called it, so a move refused for that reason can still sweep the target folder. That is harmless, and it is still rate-limited. I should check whether anything else calls copyToTemporary; if so, it now gets the cleanup as well, which is what I want.

Edge cases to keep straight are errno and the temporary name. The errno != EXDEV test must still read the errno left by the first giveName call, with nothing in between that can reset it. That holds, since only enc and an emptiness check come before it. On a naming failure of the temporary, it is still unlinked.

Tests should pin down both kinds across file systems, probably with a tmpfs or a second mount, skipped when one is not available. A no-replace move onto an existing file must fail and leave both files untouched. A replacing move must swap in the new content, and must refuse a directory target. When the source cannot be unlinked, replacing must report true and no-replace must report false, with no target left behind. Same-file-system moves of both kinds should still be a single rename, and a planted stale temporary in the target should disappear on the next cross-device move.